When a test sends a lot of input to a program under the pseudo-terminal harness, and the program is busy writing output rather than reading, the test hangs for ever. Both sides wait on each other. Sending should make progress, or fail the test with a clear message and the current screen.

Right now `PtyProgram::Send` loops on blocking `write` calls to `master_`, retrying only on EINTR. The pty buffer is finite. If the child stops reading because its own output buffer is full and nobody on our side drains it, `write` blocks while the child blocks writing to us, and the test deadlocks. The fix I'm going with is to put `master_` into O_NONBLOCK right after setting FD_CLOEXEC. Then, whenever `write` returns EAGAIN, `Send` drains the child's output with a short `ReadOnce(10)` and retries.

I'd rather do that than spin up a reader thread, because the existing read path and `Screen()` probably assume a single thread. To avoid spinning for ever against a program that really takes no input, I set a deadline of `NowMs() + kDefaultWaitMs`. On timeout it gives up with ADD_FAILURE, and the message includes `Screen()`.

Making the fd non-blocking affects every other read on `master_` too, so those read paths still need a look to confirm they poll and handle EAGAIN. A test should pin down two things: that sending a large input to a program that writes heavily completes, and that sending to a program that never reads fails within the deadline instead of hanging.